On Windows, the only way to see the general exchange's benchmark rows today is the full run. That takes a minute or so natively and several minutes under Wine, and it measures every other row as well. The smoke run is quick, but its timings are not worth reading. I want a way, on Windows, to run just the exchange rows at full-run pacing, so that work on the exchange can be checked quickly with numbers that mean something.

Right now main accepts either no arguments or a single --smoke, and anything else gets the usage message and exit code 2. It picks kSmokeRun or kFullRun as the Paces, then measures rule calls, variable calls, store query calls and the rest, one after another. The header comment says a full run takes about a minute natively and a few minutes under Wine. So someone who only cares about the exchange has to sit through everything else. MeasureExchangeRequests already takes the whole Paces and a Table, so I can call it on its own. I'll add an exchange-only flag, defined only under _WIN32 and set to false elsewhere, so the argument check reads the same on every platform. On other platforms --exchange still falls through to the usage error.

The exchange-only path runs with the full paces, since smoke is false whenever this flag is set. It prints the table with a suffix on PlatformDescription() so the output can't be mistaken for a full run. It flushes stdout and then returns based on table.AllMeasured(), the same success rule the full run probably uses. The usage text and the header comment both need to mention the new flag. Tests should check three things: --exchange fills only the exchange rows, extra arguments still exit with 2, and on non-Windows --exchange is rejected.